On the front end's set-up page, the parameters frame (opened with the parameters button) can end up underneath the back and next labels that sit beneath its lower part. Those labels then show through it and take clicks meant for it. The frame needs to cover them whenever it is open. The tests should also look at the connected device's light frame and the parameters frame, so that a frame slipping under its neighbours, or clipping its captions, gets caught.

In buildControls the front end raises frm_contrast, then frame_messages, then list_projects. It never raises frame_setupmas. That frame overlaps lbl_back and lbl_next inside frm_preview, so whether it draws above them depends on creation order, and it probably loses. The fix is to raise frame_setupmas right after frm_contrast, so the z-order is set once at build time. I prefer that to raising it or lowering the labels every time it is shown. It must stay below frame_messages and list_projects, which are raised after it.

The set-up page test exercises neither frame today. I'll have it show frm_contrast and check that it has autoFillBackground and that its captions fit. Then it clicks cmdMasClick, asserts frame_setupmas is visible and fills its background, and asks frm_preview.childAt at the centre of each label's geometry. The widget found there must be frame_setupmas or one of its descendants. It then checks the frame's captions, saves a grab, and clicks cmdMasClick again to close the frame before moving on with lblNextClick. Otherwise the later steps of the walk run against a changed page. The caption-fit event filter now answers a LayoutRequest by refitting the frame's direct non-window child controls, so captions inside these frames get checked when they change.